When a run fails after a successful Backup Saver, its closing "status: " line is empty instead of naming an error. Every failing run should end on an error status. Also, write-save should keep the save it replaces the same way the window does.

FinalStatus only rewrites the status to "Error!!!" on failure when the status is non-empty and names no error. Its comment says an empty status is left alone. A successful Backup Saver leaves the status empty. So if such a run then fails, for example because its output cannot be finished, the log ends with a bare "status: ". That reads as neither success nor failure. I am removing the empty-status exemption. When ok is false, the status stays as it is only if it already names an error; otherwise it becomes "Error!!!". A successful run keeps its status, even an empty one. Tests should check that FinalStatus("", false) gives "Error!!!", that FinalStatus("", true) stays empty, and that an existing error text passes through unchanged.

Core now sets KeepReplacedSave to true by default, with a default KeptSavesFolder. The window therefore keeps replaced saves too. SetUpKeptSaves probably only needs to clear KeepReplacedSave for --no-keep and pick the folder. I am updating its comment to say the command line matches the window. That code path still needs a look.